When the opponent has a forced win by threats, the engine tries each candidate answer on its own with a small budget. Moves that actually stop the attack often go unfound in time, so the engine plays one that loses even though another move would have held. This also happens after the search's own choice is refuted. The engine should look for several holding defences together, at about the cost of finding one, and keep the root to the moves that hold. The budget for this should be tunable alongside the other root-solver allowances.

Today `prepare_root` hands the attack's cells, our fours and the root moves by prior to `threat_defences`, with `defence_nodes_each` per candidate and `defence_percent` of the think. The answers it returns become edges, and the refuted ones are proven lost. Because each candidate gets its own small depth-first budget, a move that holds only after a deep refutation attempt never comes out. The comment on the budget records positions where the holding move needed far more than 10,000 nodes. I plan to search all candidates in one best-first proof-number tree, so the work is shared and the search can stop once it has a few moves that hold. The root's playouts and its choice then keep to those moves, and the rest are marked `held_out`.

In this header the change is the budget. I am adding `defences_held_wanted` = 3, which gives the network a few options to pick from without costing much more than one. I am also adding two fields to `root_solver_budget`: `defence_search_nodes` (300,000) and `defence_search_percent` (10). I picked 10 over 15 because, as recorded in the comment, both rescued the same number of positions and 10 leaves less time outside the network. Positional aggregate initialisation means the new values have to go into `default_root_budget` in field order: the node cap after `defence_nodes_each`, and the percent last. I am leaving the old `defence_nodes_each` and `defence_percent` in place, since other callers may still use them. That needs a look.

Edge cases: when no move holds, the root must not hold out at all. Once every kept move is proven lost, the others have to come back. `check_choice` also runs the search, but only once per root (`defences_searched`) and not on a proven root. Tests should check that the default budget gets its fields in order, and that a position with a known holding defence ends up with that move kept and the losing moves held out.